A dialog window today is only a result code, a removal mark and a list of listeners. It has no UI tree behind it and cannot tell whether it is shown or hidden, so real windows such as the currency shop have nothing to build on. A window should be able to load its widget tree from a Lua UI script, start hidden, and be known to the window manager. Windows whose script the game does not have yet must keep working without a tree.

The current base class has no constructor of its own beyond the default one and a defaulted virtual destructor. It offers nothing to subclasses except listener bookkeeping and the removal mark. The currency shop needs more than that: a widget tree loaded from a UI script table in the "default" package, a child named "gui" that hosts the animated scene, and a show/hide state. So I am adding a constructor that takes the script, the table and the child name. It loads the tree, treats a missing table as fatal, and hides the tree at once, so `state` starts at 1 (hidden). I keep the default constructor for windows that have no script yet. Those have a null `root`, are never shown, and stay unknown to the manager.

The destructor becomes a real out-of-line virtual. It probably has to leave the tree for the UI manager to delete on its next update rather than deleting it in place. I am also adding `refreshScene` and `update` as virtual no-ops so subclasses can override them. The moves/time window already had a plain `refreshScene`, which now needs `override`. This header gains a forward declaration of VQ::UIWidget and `<string>`. Tests should pin down that a script-built window starts hidden with a non-null root, and that a default-built one has no root and never shows.